In the test that reads back every float in a few dense ranges, the local array's name `ranges` likely collides with another name in scope, such as C++20's `std::ranges`, and may cause warnings or build trouble. The test should build cleanly and check exactly the same values.

EveryFloatOfDenseRangesReadsBackExactly declares a local array of anonymous structs, each holding a `from` float and a `count`. The entries are built with FromBits and Bits around 1.0f, 0.05f, 2048.0f, FLT_MIN and FLT_MAX. A range-for then visits each entry and calls check on every consecutive bit pattern and on its negation. The logic is fine. The trouble is probably the identifier `ranges`. Under C++20 that name is also the `std::ranges` namespace. If a using-directive or another `ranges` is visible, the compiler may warn about shadowing or treat the name as ambiguous. I haven't confirmed which of these applies, so that still needs a look.

I could qualify names or move the test into its own namespace, but renaming the local array is the smallest and clearest fix. The name appears in only two places: the declaration and the range-for. The table entries, the counts and the check calls stay the same, so coverage does not change. Nothing new needs testing. This test should still pass and should build without warnings in the stricter configurations.